The CLI test that builds every macro and motion kind into a sound SDL only checks part of the output. It checks the elevator block at offset 122 and requires the file to be longer than some threshold. It never checks the 122 bytes of condition and timer code, and it never checks the motion code that follows the elevator. A regression in either part, or a change in the order sections are written, would go unnoticed. The test should pin down the whole file byte for byte, so that any change to the built SDL fails it.

Today the test reads AIR_Everything.sdl, disassembles it, and compares the elevator's four records against the bytes starting at offset 122. Beyond that it only asserts that the total size is greater than 122 + 96 + 96 + 442. The leading condition and timer code is counted past and never checked. The custom door, the nose wheel and the gear are covered only by that size bound, so a wrong byte or a reordering in those sections would still pass.

For the prefix I want the exact expected bytes written out, one line per condition in list order, each with a comment naming it: Gear Down (true), Lights (false), Smoke(Special), Strobe(Special), Night with its scenery prefix, and the Blink(Timer) pieces. Together they make up the 122 bytes the old comment mentions. The elevator stays as the same literal block.

The motions after it are long, and their generators already have their own byte-exact tests. Hand-transcribing hundreds more bytes here would duplicate those tests and make this one fragile. Instead I read the motions.dat the test wrote back in as a MotionFileLines, using ReadTextLines from core/text_file.h. Then I run EmitCustomMotion for "Door(Custom)" with "CUSTOMH", EmitWheelMotion for "Nose(Wheel)" and GenerateGearCode for "My Gear(Gear)" into one WordWriter, in list order. That needs the motions/motion_generators.h include. Using the real generators keeps this test focused on what it owns: that the CLI writes every section, in the right order, with nothing extra or missing. The first field of MotionFileLines is probably a flag for the file's form; I pass true and should confirm that matches how the CLI reads the file. The generator arguments also need to match exactly what the CLI passes, or the comparison will fail for the wrong reason.

The single assertion is then HexBytes(bytes) == HexBytes(conditions + elevator + generated.bytes()). That replaces both the offset check and the size bound, because it also pins the total length and catches trailing garbage. Comparing hex strings keeps a failure message readable. The disassembly-ok check stays as it is.